With "send changed only" on, an upload still changes directory into every folder on the server, even when the listing of its parent already shows the folder is there. It also tries to enter each missing folder before making it. On a large tree that adds up to many wasted round trips. The upload should rely on what the listings already show. It should enter a directory only to make it or to send into it, and a file that stays unchanged should cost no move at all.

Today RemoteCursor knows only where it has stood (entered_) and what it made (made_). GoTo always tries SetCurrentDirectory first and makes the directory only when that fails. MadeHere and Here answer only for the cursor's own position. JumpToward refuses any jump when the cursor only moves straight down. The walker therefore has to stand in a folder before it can report it or ask whether it was made. I want a hint channel, Known(path, present), filled from the parent's listing into present_ and missing_. I also want Name(path) and Made(path) for any path, so the walker can report a folder by its name and test its parent without moving. Here then becomes Name of cwd_, and Absolute() takes over the test JumpToward already uses.

A present hint lets JumpToward jump by absolute name even straight down. A missing hint makes GoTo skip the CWD that would fail and go straight to making the directory. The hints can be stale. If someone made the directory after the listing, CreateDirectory fails, but we still try to enter it and must not record it as made. SetBase must clear both sets. Tests should cover three things: a listed subfolder costs no move, a listed-missing one is made without a failed CWD first, and a stale missing hint still ends inside the directory with Made false.